The headless runner and the window app each repeat the same engine start-up (studio engine, assets root) and the same ordered shutdown (stop replies, drain the loading pool, release engines). The two copies can drift apart. Both should share one owner of start-up, shutdown and the native gateway, so their behaviour stays identical.

Right now HeadlessRunner's constructor calls startStudioEngine and sets the studio root path from resolveAssetsRoot when that is a directory. Its destructor clears the alive flag, calls bridgePool.removeAllJobs with a 20000 ms wait, then resets daw and then studio. MainComponent does the same in nearly the same order, and the runner's own comments say it copies the window's component. callOnMessageThread calls a gateway member directly. With the new ApplicationHost owning the engines, the pool, the alive flag and the gateway, the runner no longer needs its own constructor or destructor bodies, or the AppFolders and StudioStartup includes. It keeps a host member and routes calls through host.getGateway().invoke.

I depend on the host's destructor doing the ordered teardown: it stops background work, releases the timeline engine, then destroys the studio engine. The header probably has to drop its own studio, daw, pool, alive and gateway members and declare the host, which still needs a look. A test should pin down that a headless call still returns a reply carrying the same id, and that destruction finishes cleanly while a load is still queued.